The CLI MFT-compaction test only checks a grown folder index in a subfolder ("\Many"). It never checks the case where the root folder (MFT record 5) is the one whose index grew in pieces between file data. Root is a common place for many files to accumulate, and the analysis treats its index as movable like any other folder's, so we want the same guarantees there. After tuneup, istat should show the MFT's data and the root's index in one run each. The root should list the same names, ntfsfix should report nothing, every file should read as before, and a second tuneup should move nothing. This should hold at both 512- and 4096-byte clusters.

The parameterized test builds a split-MFT image with BuildCliSplitMftImage and resolves the grown folder's record with RecordOf on fixture.Folder. It then asserts that istat shows the MFT data and that folder's index each in a single run. The image builder always creates "/Many" and fills it, so the root's own index is never the fragmented one. Nothing in this suite covers a fragmented root index being gathered, and a mistake there would damage the whole volume's top-level listing.

I'll add a manyInRoot flag to SplitCase, defaulting to false so the existing four cases keep their meaning. I'll pass it through to BuildCliSplitMftImage, whose new trailing parameter defaults to false, so other callers keep compiling. When the flag is set, the folder's record is simply "5" rather than a RecordOf lookup on "\". The root has a fixed record number, and resolving a path for the root through the same helper might not behave like it does for a subfolder, so hardcoding 5 is the more direct choice. The rest of the test should work unchanged for the root case: the istat run count on the folder's index, the name listing, ntfsfix, content comparison and second-tuneup idempotence. I still need to check that the name-listing step handles the root's extra metafile entries when it compares names.

On the builder side, SplitMftOptions gets a ManyFolder that defaults to "/Many". When it is "/", no folder is created, Folder becomes "\", and the file keys drop the "\Many" prefix. One edge case needs care: the file path must not start with a double slash or a double backslash. Appending uses an empty prefix plus "/name", and the map keys use an empty prefix plus "\name".

For instances, I'll add root-index cases at 512 and 4096 cluster bytes, both with the MFT split and the blocker movable. That covers both a small and a typical cluster size. The test name will gain a "RootIndex" suffix so these cases are distinguishable in output. I'll also update the header comment to mention the root case.